Several command test files each carry their own copy of the same harness: a result type, its printer, ok/rejected/failed builders and a function that runs one call and waits for it. The copies have drifted. The dispatch tests track whether a call was handled and the others do not. The timeouts differ. One `failed` builder splices the message into JSON without escaping it. I want one shared way to run a command in tests and to state its expected outcome. I also want proof that the real server-query commands refuse an over-long address list with the same message as any other command.

Today the dispatch tests define a local `Outcome` with `handled`, `ok` and `json`, a printer, `ok`/`rejected` builders, and a `call` that parses the args, builds a `Payload` and `Context`, invokes the table with a promise-backed callback and waits up to ten seconds. The launch, probe and mod test files each repeat this with small differences. Their `Outcome` has no `handled` field. Their wait times are 20s or 30s. Their `failed` builders differ: one uses `json::to_json`, one uses `append_quoted`, and one concatenates the raw message between quotes, which would produce broken JSON for any message containing a quote or backslash. Because each file compares against its own struct, the same rejection is spelled differently in each place, for example `Outcome{false, ...}` in one file and `rejected(...)` in another.

I'll move the harness into one shared test header under `corvale::testing`. It will provide `Outcome`, `ok`, `rejected`, `failed`, `quoted`, a `call` that takes a table, app, name, args, a bytes flag and a timeout, an overload that uses the default command table, and a `start_call` that returns the future for tests that need concurrency. Each file then pulls these in with using-declarations. I prefer this to patching each copy, because the escaping slip in one copy shows how easily they diverge again. Tests that constructed `Outcome{false, ...}` directly should switch to `rejected(...)`, so they no longer depend on the struct's field layout. The shared `Outcome` probably keeps the handled distinction, which the dispatch tests rely on for unknown names.

In `ListArgumentsAreBounded`, I'll also run the real `command_table()` entries `resolve_servers` and `servers_mod_ids` with `max_list_entries + 1` addresses. Each must be rejected with "invalid args `queryAddrs` for command `<name>`: a list of 10001 entries, more than the limit of 10000". The point is that decoding refuses the list before any server is queried. The test reuses the plain `FakeApp`, which probably has no servers behind it, so a pass can only come from argument validation. I'll build the expected strings with `json::to_json` instead of a hand-written quoted literal, so the expectation cannot mis-escape. The test `count` command will return `uint64_t` explicitly, so the encoded result does not depend on how the platform defines `size_t`. I'll also move the `FakeApp` declaration below the list builder, which is only a tidy-up.

Separately, the a2s and roster error headers, and the other roster and support headers used by these tests, now live under a `dayz-core/` prefix. The includes need updating in every affected test file. The probe test also needs `commands/probe.hpp` in place of the old probe commands header, and `AsyncSemaphore` qualified as `runtime::AsyncSemaphore`. Other test files that still define a local `Outcome` probably need the same conversion, and I should check for them.

The tests should pin down three things. The exact rejection text is the same for the synthetic `count` command and for both server commands. A list of exactly `max_list_entries` entries still succeeds. The converted launch, probe and mod tests keep comparing equal under the shared `Outcome`, including their existing `failed` payload shape with `needs_api_key` set to false.